plughost render always writes every output channel of the plug-in as a 32-bit float WAVE file. Many checks and listening tools want plain stereo or integer PCM instead. Render should be able to write a stereo mix of all output pairs, and 16- or 24-bit PCM with clipped samples reported. The bad command lines and unusable file paths it rejects (a folder or FIFO where a file is expected) should fail cleanly with a one-line message, as vyxrender does.

Today the options header has a HostOptions with rate, block, tail, program, parameters, state paths and exitAlive among its fields. parseHostOptions throws HostError for anything wrong, and its number parsing is done by local parseNumber and parseInteger helpers in the options source. Render writes through a float-only writer. vyxrender is moving to a shared writer, tools::RenderWaveWriter, and shared argument helpers. So I want plughost to use the same pieces rather than grow its own copies. I'll add stereoMix (false by default) and a tools::SampleFormat field that defaults to float32, so current behaviour stays the same without the new flags. The usage line in the header comment gains --channels 2 and --bits 16|24|32. parseHostOptions will now throw tools::UsageError, which lets main tell a bad command line apart from a runtime failure. That still needs a check wherever HostError was caught.

File problems are a separate kind of error. I'll declare checkHostFiles, which throws HostError when an input is missing, a folder or a FIFO, or when an output names a folder, FIFO or device. Then a render doesn't start only to fail at the end. The render thread also needs to catch writer exceptions, since clipping and write errors now happen there. Tests should pin down the defaults, that only 2 is accepted for --channels and only 16, 24 or 32 for --bits, that usage errors are of type UsageError, and that checkHostFiles rejects a folder as the --out path.